Windows and their child controls are tagged with numeric IDs. Each place does this with its own `setObjectName(QString::number(...))` call. The same pattern appears across the drum-grid editor, the sampler, the comments window, the track editor and probably more. Nothing keeps these call sites consistent. If the way an ID is stored or read back ever changes, every constructor has to be edited by hand, and a single stray call can quietly break lookups by ID. I want one shared way to give a widget, menu, or action its numeric ID, used everywhere. The IDs themselves should stay exactly as they are now.

In the drum-grid editor's constructor and in `createToolBar`, every object except the `ICellGrid`, which is handed `id + gridOffset` through its constructor, gets its identity from `setObjectName(QString::number(...))`. That covers the dialog itself with `id`, the scroll area with `id + viewPortOffset`, the pop-up `QMenu` with `popUpMenuId`, the toolbar, each `QToolButton` with `m_Id` plus its offset, and the bar label. The numeric ID lives in the Qt object name as a decimal string. Other code probably finds children again by parsing or matching that name. The encoding is correct today, but it is copied separately at every call site.

The cause is plain duplication. The sampler, `IComments` and `ITrackEdit` all repeat the same idiom for menus, `QAction` items, status bars, spin boxes and canvases. Nothing ties these call sites together, so they can drift. For example, one site might format the number differently or forget the conversion. I will add a free helper, `setObjectId(object, id)`, in the shared dialog-frame header. It takes any object, whether `this`, a child widget or a `QAction`, plus an `unsigned long`, and stores the ID the same way as before. Each file then includes `platform/ui/DialogFrame.h` and calls the helper.

I could make this a member function on each window class, or a common base class. But the IDs go onto many unrelated types: `QDialog`, `QMainWindow`, `QMenu`, `QAction`, `QScrollArea`, and the status bar returned by `statusBar()`. A free function taking a `QObject*` covers all of them and needs no change to any class hierarchy. That is also why the dialog passes `this` explicitly instead of calling a member. I still need to check that the helper's parameter type accepts `QAction*`, because the sampler's menu items are actions, not widgets.

Edge cases are few, since behaviour must not change. The values passed stay exactly the same: sums of a base ID and an offset, including the `static_cast<unsigned long>(b.offset)` on the toolbar buttons. The helper therefore has to produce the same decimal string that `QString::number` gives for an `unsigned long`. That means no padding, prefix or other formatting, or existing lookups by name would stop matching. The pop-up menu uses an absolute `popUpMenuId` rather than an offset, and the helper handles that the same way. Beyond the four files here, I should search the project for any remaining `setObjectName(QString::number` uses and convert them too, so the helper really is the one place.

A test should create a widget and a `QAction`, call the helper with a known ID, and check that `objectName()` equals the decimal text of that ID. It should also build one of these dialogs and confirm that a child, such as the viewport at `id + viewPortOffset`, can still be found by its ID string.